The Python module can resolve Arrow batches, but it has no way to replay a decision log held in Arrow form. Users want to pass Arrow capsules with a `record` column of decision-log lines and get the replay results back as raw Arrow column buffers. This avoids a per-line round trip through Python.

The module's method table already exposes `resolve_arrow`, which takes a packset, Arrow capsules, an optional strictness override and a thread count and returns the decision columns as raw buffers. Replay of a decision log exists only line by line, in the `Replayer` class. That class is moving to a shared per-record replayer, `RecordReplayer`, which returns an outcome and, for a bad line, a column and a reason. Arrow text building (`ArrowTexts`) and thread fan-out (`work_on_threads`) are also becoming shared helpers. So an Arrow replay can reuse the same pieces that `resolve_arrow` uses.

In this file I only add the include for the new Arrow replay header and register `replay_arrow` next to `resolve_arrow`. It uses the same function-pointer cast and `METH_VARARGS | METH_KEYWORDS`. Its signature is `(packset, data, threads=None)`, with no strictness override, because each record carries its own strictness. The docstring should make clear that the input column is `record` and that the output comes back as column buffers.

Tests should cover:
- a replay of a mix of unchanged, changed and malformed lines;
- a missing `record` column;
- different `threads` values, which should give identical results.